The check test keeps one small table input per kind of problem as string literals inside the test source. They are hard to read and edit, generated ones such as the section-number-wrap case cannot be opened on their own, and none can be run by hand with --check. I want one table file per kind, named for the kind, kept with the tests and used by this test. The test should still fail if any kind lacks a file. It should also confirm that a warning switched off on the command line is neither printed nor counted when --strict is on.

Today each program's entry in `EveryKindPrintsLinesThatGccsProblemMatcherReads` holds a vector of `KindFixture` pairs: a kind name and an inline input string. Three are built in code, such as `SectionsBefore(256)` and `std::string(56, 'n')`. The test gathers the fixture kind names into a set and expects every kind of the program to be in it. It then runs `check` on each input and looks for a diagnostic whose name matches. Finally it writes the input under the program's default name (`items.txt` or `versions.ini`) and runs the program with `--check` alone. The inputs are awkward to keep up. A reader has to decode escaped newlines, and nobody can feed them to the program by hand.

I am moving each input into a file under `CHECK_FIXTURES_DIR`, in a `waretab/` or `reltab/` directory, named by the kind plus the program's extension. The loop then runs over `program.kinds` itself instead of over a separate fixture list. So the coverage check becomes a single `ASSERT_TRUE(FileExists(fixture))`, and the set, `KindFixture` and `SectionsBefore` all go. I also considered keeping the literals and adding a matching set of files, but two copies would drift apart. Files named for the kind also leave no way to label a fixture with the wrong kind. Matching the found diagnostic by `d.kind == kind` is stricter than comparing names, because the loop already holds the kind's pointer. `check` becomes a plain function pointer, since both `CheckItems` and `CheckVersions` are free functions, and that lets `<functional>` go.

The run now writes the input as `table` and passes it as an argument: `--check table`. This exercises an explicit input path rather than the default name. The summary prefix and every matched diagnostic's file name must then read `table`, which pins down that the printed name is the one the user gave. The matcher and gutter regexes and the severity comparison stay as they are.

There are a few edge cases. The wrap fixture needs 256 sections before `[S256]`, so the file will be long but plain. The truncated-text files must keep their exact long values, 56 characters for items and 300 for versions. Line ends matter too. If a checkout turns the fixtures into CRLF, the earlier test suggests lines are counted alike whatever the ending. Still, the attributes for that directory need a look so the files stay byte-exact. `FileExists` and `ReadFile` must be available to this test; I need to check whether they already exist or have to be added. `CHECK_FIXTURES_DIR` has to be defined by the build, the way `WARETAB_PATH` and `RELTAB_PATH` probably are. Each fixture's content is carried over from the current literals.

Separately, the machine-format cases only cover `--strict` failing on the repeated-key warning. I am adding a case with `-Wno-repeated-key` and `--strict` that expects exit code 0. Standard output and standard error should stay empty, and the existing file content, "old", should be untouched. So a hidden warning must neither be written nor counted toward the strict failure. That rests on the program filtering before both reporting and counting. If it does not, this case will show it.

The test should pin four things. Every kind of each program has a fixture file, and the check finds that kind in it. Every stderr line is either a matcher-readable diagnostic naming `table`, a gutter line, or the summary beginning `table: `. The severities printed equal those of the diagnostics in order. And a disabled warning under `--strict` leaves the run successful and silent.